The library's definitions sit in the global namespace. Because they are plain out-of-line functions, they cannot be included from a header into several translation units without clashing. The points value is also formatted in two separate places: the quitp score text and the points attribute in the result file. These two copies can drift apart. The framework should live in its own namespace and be usable header-only. Both outputs should always show the same points text.

Right now the result-file writer defines `InStream::xmlSafeWrite` and `__dazezir_writeResultFile` as ordinary global functions. `writeOpeningElement` builds the points attribute itself with `removeDoubleTrailingZeroes(format("%.10f", __dazezir_points))`. That is the same expression `__dazezir_quitp` uses for the score in the verdict message. If either copy changes on its own, the result file and the printed verdict disagree about the points. I'm pulling the formatting into one function, `__dazezir_scoreText`, declared in the points header next to `__dazezir_points`. The writer then calls it instead of keeping its own expression. I prefer this to leaving two matching expressions with a comment, because one function makes a mismatch impossible.

I'm also wrapping this file in `namespace dazezir` and marking its out-of-line definitions `DAZEZIR_INLINE`, the same way the other source files are being converted. That way the whole library can be compiled either as separate units or included header-only. The anonymous namespace with `writeOpeningElement` stays nested inside it. A test should check that a quitp with 2.5 writes points = "2.5" in the result file and shows "2.5" as the verdict score.